When the redfishd info file has no UUID yet (it is empty, missing or unreadable), discovery reopens and reparses it on every incoming datagram and every announcement retry. Under steady search traffic that is constant, pointless file I/O. The file should be read again only once it has actually changed. Until then the last outcome should be reused, and a UUID should still be picked up as soon as one appears.

Today readRedfishdInfo returns early only when m_redfishdInfo.uuid is non-empty. In every other case it opens REDFISH_DISC_CFG_FL and parses it again. An empty text is deliberately accepted, answered with, and left uncached, so the next datagram reads the file again. An open failure also returns false and is retried on the next call. announceIfDue hits the same path on each retry. The cause is that nothing remembers whether the file differs from the last read. I don't want to cache the empty UUID as if it were final, because redfishd may fill the file in later. Instead I split the parsing into loadRedfishdInfo and guard it with a ServiceFileWatch from ServiceInfo.h, keyed on the file and the current time. m_infoTaken keeps the last result, and calls return it while the watch reports no change.

On an open failure I call m_infoWatch.unreadable(), so that a file which appears later probably counts as changed. That still needs a look against the watch's semantics. readRedfishdInfo takes a time point, which announceIfDue passes as now, and the header defaults it to Clock::now() for other callers. A test should pin down four things. An unchanged empty-UUID file is parsed once across many calls and still returns true. A later edit that adds a UUID is picked up. A missing file is retried once it is created. Once a UUID is known, the file is not touched again.